After a complete run, counttab can write the report on the counts it listed, but nothing more. A user choosing a crystal wants to see how other crystal frequencies would serve the same band values. Wanted: a crystal table that ranks each crystal by the largest error of its counts, with a row for the typed crystal. It should be available with the report, following it after a blank line, or on its own. The typed row must agree with the report's own worst error, so the two never tell the user different things.

Today the report path builds a RunRecorder, hands it to app::run_counttab, and once the run is complete passes run_report(recorder.record()) to the output. The arithmetic the run gives to that callback is ignored. There is no way to ask for anything other than the report. A crystal table for the same record has to be added. Working out the counts a listed crystal would get needs the run's own arithmetic, so I will start using that callback argument instead of discarding it.

Rather than add a second entry point per combination, I will describe what follows a run with one small value: whether to write the report, and an optional list of crystals, where no list means no table. A single function turns the record into the combined text: report first, then a blank line if there was a report, then the table. One output call carries the whole text. That keeps the existing rule that text which cannot be written ends the run as output that failed. The current report-only overload stays and forwards with the report on and no crystals, so existing callers behave as before.

Edge cases: with crystals but no report there must be no leading blank line, so the separator depends on the text being non-empty. The typed crystal's worst error should be the first count that reaches the largest magnitude. In the example that is the 500 Hz line 5 ("low"), even though a later line's error is as large. The Windows stream test also needs to pass arguments through, so the bytes can be compared with Linux under both arithmetics.

The run test should check several things with both options on and two listed crystals. There must be exactly one output. The table header must come right after a blank line that follows the report's notes line. There must be the report's row for line 5, and the table must have a fixed length. The typed row's fields must be the report's worst error, line, value, mean and notes, marked typed. A second run with the report off must produce exactly the table's lines and nothing else.